Piped or non-regular input is sorted into program image or assembly source by parsing its first lines once just to count cell values, then parsing them again to load. Decide and load in one read, so both always agree on the same text.

Today, for "-" or a non-regular file, LoadImage counts how many of the lines from FirstLines(source, ProgramLineLimits) parse with ParseProgramLine. If that count is above zero it calls ReadProgramText and returns ExitOk; otherwise it falls through and treats the text as a source. The same counting loop sits in the submission loader and the web page reset. It parses every line twice and hangs the decision on a first parse that only hopefully matches what StoreProgramLines actually stores. I make ReadProgramText return StoreProgramLines' count and branch on that.

Calling it before knowing the answer is harmless. A line that holds no cell value leaves its cell as it was, so a zero count means memory is untouched and the source path still starts clean. I still need to check that StoreProgramLines counts exactly the lines ParseProgramLine accepts.

The signature and header comment change. The other two callers move to the return value too. In the page reset, the assembled image already replaces memory after a fill.

A test should pin down three cases. Piped text with at least one cell line loads and returns ExitOk. Text with none leaves memory unchanged and goes on to assembly. The returned count equals the number of value lines within the line limit.